The mining step of the wizard can only compute frequencies and association rules with the default settings. A document counts for a concept at any degree above zero, and rules are shown in one direction only. The command line's `mine` already accepts `--grau-minimo` and `--duas-direcoes`, and the data-mining window now has a "Grau mínimo" field and a "Mostrar as duas direções" box. The wizard's mining page has no way to apply these options and rerun. Users should be able to set both on that page, recalculate, and get exactly what `mine` prints with the same options. Setting the defaults again should restore the original results.

Today TMinera's frequency run, corrida_frequencia, always reads the contextual centroid ("Todas as palavras + freq") from form_centro. That centroid has no notion of a minimum degree. The association run, corrida_associacao, and the threshold path in bt_calcularClick fill Tform_dm's path fields and call CalculaConfiancaSuporte1Click. That call now reads Edit_grau_minimo and CheckBox_duas_direcoes from the dm form. The wizard never sets those two controls, so its results always come out at the defaults. The page also has no button that reruns frequency and association with new settings.

Recalculating happens in bt_recalcularClick, wired to a bt_recalcular button in the constructor. The handler reuses the existing command flow. It calls check_mining_lists, then corrida_frequencia, then corrida_associacao only if frequency succeeded. A project reopened straight at the mining step may have an empty Edit_contextos on form_matriz, because classification ran in an earlier session. In that case I fill it from lists.context_list, since corrida_associacao copies that text into dm.

The settings reach dm through a small ajusta_dm helper. It copies the page's Edit_grau_minimo text and CheckBox_duas_direcoes state into the dm form. I call it before every CalculaConfiancaSuporte1Click, both in corrida_associacao and in the threshold branch of bt_calcularClick. The other route would be to build RulesInput directly in the wizard and skip dm. But the wizard already drives dm so that dm's ListBox1 and threshold and sort commands stay consistent. Going through its fields keeps one code path, and the dm test already checks that path against the CLI.

For frequency, the centroid cannot express a degree, so at grau > 0 I count from the matrices. I set up the columns with the existing colunas_frequencia, call mining::frequency_at_degree with the document list, project folder, degree and regional settings inside a ProgressScope, then show the rows with mostra_frequencias. At exactly 0 the old centroid path stays as it is, so default results do not change. The rules tests show that a degree just above 0 gives the same rows as the centroid. They also show that a concept found above 0 but nowhere at the chosen degree keeps a row with count 0, so the matrix path behaves like the centroid at small degrees.

Parsing goes through mining::parse_min_degree with w_.regional(). It accepts blanks and comma decimals and throws Stop for negative values, text or overflow. In bt_recalcularClick I call grau_minimo() first, purely for its check. A bad entry then stops the command before ListView_contexto is cleared, so the old tables survive a typo. Grau above 1 is accepted by the parser; it simply yields zero counts and no rules.

The wizard test should run the sample collection through "Recalcular" with grau 2 and both directions. It should compare the frequency tree and the sentences against `mine --grau-minimo 2 --duas-direcoes`, expect no messages, and expect the sentences to differ from the default ones. It should then set 0 and unchecked, recalculate, and get the original sentences back.